When the import command creates a table, its column types should mean the same thing in SQLite and in PostgreSQL. Today a real column is typed REAL, which is single precision in PostgreSQL, and datetimes are typed DATETIME, which PostgreSQL lacks. Both should instead be named with types that carry over faithfully.

Today SqlTypeName returns "BIGINT" for a wide integer guess and otherwise falls back to TypeName(guess.Type). So a real column becomes REAL and a datetime becomes DATETIME. In PostgreSQL, REAL is a 4-byte float, so a CREATE TABLE written that way quietly loses precision there. DATETIME is not a PostgreSQL type at all. I could rename the entries in TypeName itself, but other code probably uses those names too, so I'd rather keep the mapping local. I'll turn SqlTypeName into a switch: Integer picks BIGINT or INTEGER by Wide, Real becomes "DOUBLE PRECISION", DateTime becomes "TIMESTAMP", and every other type keeps TypeName. SQLite still gives both new names the intended affinity.

The sniff help footer lists the type names, so it should say DOUBLE PRECISION and TIMESTAMP. Tests that expect REAL or DATETIME in the inference descriptions need updating, including the over-64-bit integer that falls back to real. The import test should check pragma_table_info, which reports "DOUBLE PRECISION" for a real column.